Every start of the program pays a noticeable cost in the text rendering of the row list and the window text. The first time a Chinese fallback font is drawn hinted, the auto-hinter sorts every glyph of the face by script, which takes millions of instructions at every launch. At the small pixel sizes used here, hinting gains nothing visible. Startup should avoid that cost without any visible change to how the text looks.

RowFont builds a font that asks for MS Sans Serif first, then names simplified-Chinese families such as Noto Sans CJK SC, with a SansSerif style hint and a pixel size of kRowFontPixels. It sets no hinting preference, so Qt uses its default hinting. With FreeType, when a font has no usable hinting of its own, the auto-hinter runs on first use and classifies every glyph in the face by script. For a CJK face that is a very large amount of work, and it repeats at every start. Hinting a glyph at this size makes no visible difference, so I set PreferNoHinting on RowFont. I expect that to keep the auto-hinter from ever loading the face.

WindowFont needs the same setting. It lists QFontInfo(RowFont()).family() among its families on purpose, so that Chinese captions reuse a face the rows already load. If the window font stayed hinted, that same Chinese face would be hinted through WindowFont, and the cost would come back. The comments on both functions should say why hinting is turned off. A test could check that both fonts report PreferNoHinting, and that WindowFont's family list still contains the resolved RowFont family. The actual saving at startup is probably best checked by profiling, not with a unit test.